The argument helpers for the stored-procedure emulation do not follow the project's formatting rules. One-line function bodies and single-line while loops sit beside code that uses a narrower style. The code should read consistently under the standard formatter so that reviews stay free of noise.

These helpers (Arg, ArgInt, ArgMoney and SetOut) are small inline functions. ArgMoney has its whole body on one line, and SetOut has its while loop and append on a single line. Other files get the same treatment at the same time. Their short member functions are expanded onto separate lines, and long calls and string literals are wrapped at a narrower width. This points to a formatter configuration that forbids short functions and loops on one line and uses a tighter column limit. So this is purely a layout change.

I will let the formatter produce the result rather than hand-edit. That keeps the result reproducible. Nothing about behaviour changes. ArgMoney still returns Money::fromVariant of Arg(args, index). SetOut still pads the list with invalid QVariants until the index exists, then writes the value. The existing tests are enough, and they only need to keep passing. No new test is needed.